Several export tests list a temporary folder's contents in their own ways. One counts the entries while skipping "home", "stdout" and "stderr", and others each keep a private sorted-names helper. The copies should go. Each check should compare the folder's exact, sorted file names, so a failure names the unexpected file.

Today ExportWritesTheCatalogSilently walks the directory and counts entries whose filename is not "home", "stdout" or "stderr", then expects one. The count says nothing about which file is left. A stray temporary file next to the catalog would fail with "2 vs 1", but a missing catalog plus some other file would pass. The export command tests and the export window tests each carry a near-identical folder() helper that sorts directory_iterator names. The same logic is written twice.

I'd rather put a sorted names() on the shared TempFolder than write a third local helper. Then this test expects exactly {"catalog.json", "home", "stderr", "stdout"}. That pins down the catalog's name too, and it shows the run's own files openly instead of hiding them in a filter. The order matters: names() must sort so the comparison is deterministic. The other folder() users switch to dir.names(), including the cancelled-video case that expects an empty list.